SatNOGS CSV exports now come in a newer form: timestamp|frame|observation_id|observer. Today the reader only knows the older time-separator-hex form. Beacon observers also never learn which ground station heard a frame, though the export names it. Lines in the current form should be read, and observers should be told the hearing station.

BeaconIntake tells its observer through tell(), which builds a BeaconEvent from the frame, the time text, the record and the record number. Nothing carries the station that heard the frame. The CSV reader is starting to split out an observer column, so the event needs somewhere to put it. The natural place is an optional heardBy on BeaconEvent. It is optional because the other recordings name no station, and an empty name must stay distinct from no name. BeaconIntake holds it as state that the reader sets before taking each line. I prefer this to threading a station argument through takeDecoded and stored, whose signatures other intakes share.

heardBy_ is a string_view, so the text it points at must outlive every tell() call made under it. The CSV reader should probably set it per line, or reset it to nullopt for older-form lines, so no stale station leaks onto the next beacon. A test should show that a current-form line reaches the observer with its station, including an empty one. It should also show that an older-form line reaches it with none.